The display settings editor decides several things inside its dialog code: which sample-text colour stays readable on the chosen background, which image-position entry to select, where the picture sits in the preview, how the preview is drawn, and whether a chosen file is really a picture. None of this can be checked without opening the dialog, and a file that is not an image should be refused rather than accepted. I want these rules to be usable and verifiable without any UI, so the editor's behaviour is pinned down and stays correct.

The existing tests in this file cover the data side of display setting editing, such as renumbering stored commercial views. The visual side of the editor is probably computed inline in the dialog's widget code, so there is nothing to call from a plain gtest. My plan is to move each decision into a small free function that takes plain values (a QColor, an int position, a QSize, a QImage) and returns plain values. The dialog then calls these, and I can test them with TEST instead of TEST_F, since no database fixture is needed.

The rules I want to pin down are these. The sample text colour turns black on a bright background and white on a dark one. My test cases are (161,0,0) and (0,0,200), which give black, and (160,160,160), which gives white. That suggests a per-channel threshold rather than an average, though I still need to check the exact rule in the current dialog before I fix it. The position combo index is position minus one for the positions 1 to 6 that the cases use. Anything out of range, such as 0 or 7, falls back to the first item. For the preview rectangle I use an odd size, 201 by 101. On that size the halves are 100 by 50, and the right and bottom placements start at the size minus the half, at 101 and 51. This catches any off-by-one. Position 1 is centred, 2 to 5 are the four corners, 6 fills the whole area, and an unknown position gives an empty rect so nothing gets drawn.

Drawing the preview gets a small value type holding the background colour, the picture, the position and a visibility flag. The drawing function returns a QImage, which lets me sample pixels. The background colour must fill the whole area. The picture is scaled into its rect. When the view is hidden, only the background shows. When there is no picture, a white framed placeholder marks where it would go, so I sample inside the frame and not on its edge. Loading a picture has to report failure for a file that does not decode, even with a .png name, and it must leave the output image null in that case. After a valid image is saved to the same path, the load must succeed.

Other code has to change too. The dialog must call these functions in place of its inline logic, and the declarations need to live in a header this test can include. Probably that is the existing display_setting_editing.h, which I still need to look at.